The offline-close question (commit the kit on screen, then ask "Quit?" only when the document differs from what was saved) lives in the shell controller, which has to reach into the window's kit page, document and global page and keep its own dialog include to do it. That logic should belong with the window, so the shell controller only decides when to close.

Today ShellController::closeWindow, when the pad is in U-disk mode, calls its own confirmOfflineClose. That function commits the shown kit through kitpage::commitShownKit on m_window with curkitNumber. It then checks m_doc.differsFromSaved against m_window.globalPage(). If nothing differs it returns true; otherwise it asks a Yes/No "Quit?" question through UiPrompter, parented to m_boxParent, with No as the default. Almost everything it touches is window state, and the UiPrompter include exists in this file only for that one box. Around it the setup-files code is being moved off MainWindow1 into its own controller, so this is a good moment to put each piece where its data lives.

I'll drop the member and the uiprompter include, and have closeWindow call m_window.confirmOfflineClose() in the same spot of the short-circuit. saveSoundListAtClose still runs only when the question passes. The window-side version must keep the same steps: commit the shown kit first, skip the box when nothing changed, treat only Yes as consent. Whether it uses the same parent widget as m_boxParent still needs a look. The header declaration also has to go. A test should pin down both cases: unchanged edits close with no box, and changed edits answered No ignore the event and leave the window open.